Assets brought in from a spreadsheet should end up with the same method caption and the same life position that the asset window stores when the same asset is typed in by hand. Each asset's stored caption ("200 DB", "S/L", "150 DB", "Amortize", "None") and its life's index in the method's life list have to agree for every method, life and business-use percentage. Where they differ, imported assets look and behave differently from saved ones. That includes the switch to S/L when business use is 50% or less.

After rows are imported, UpadteImportedAssetsFields fills in the fields the import sets itself. The asset window derives two of these from the method code, the life and the business percentage: actual_method, a caption, and life_id, the life's position in that method's list. The import has to produce exactly the same values, or the two paths diverge. I want a test that compares them directly. It should not trust that the derivation happens to match.

The cases need to reach the branches that matter. For method 1, a business use of 0.51 keeps "200 DB", while 0.5 falls to "S/L" and keeps the same life position, and 0.4 at life 5 falls to "S/L" at position 1. The 27.5 and 39 lives give "S/L" at positions 6 and 8, which shows that position counts within the method's own list and is not a fixed table. Method 9 with the same 50% split is covered, and so are method 2 at life 20 (position 10), method 11 at 0.3 giving "150 DB", the amortize method 3, method 4, and method 10 with life 0 giving "None" at position 0. Rows with a life over 27 get convention 3 and the rest get 1, so the long-life cases are built with a plausible convention. Every row shares one in-service date, so that only method, life and business use vary.

The test imports all the rows in a single batch, calls UpadteImportedAssetsFields on the company, and reads both columns back as strings. It compares each row with SCOPED_TRACE set to the case index, so a failure names the case. Positions are compared as text ("0", "2", "10") because that is how field returns them. If any expectation fails, I fix the derivation in the import so it matches the window, and I keep the test's expected values as they are.